When a project is open in results mode, the Options dialog should be usable because it holds the results page, with settings such as the time jump. The drawing those results belong to must not change size or shift while results are on show. Today nothing prevents the columns, rows, column shift and row shift from being edited in that state, and nothing tells the user why they ought to be fixed. The wanted behaviour is that Options opens in results mode, those four grid settings are disabled with a tooltip explaining that results are shown, and the other settings can still be changed.

The options sheet rebuilds its grid fields in update() whenever the working rows or columns differ from what was bound, and then refreshes the margins. It has no way to lock the drawing. I plan to give it keepDrawing(reason), which stores the reason and calls update(). While a reason is stored, update() disables kColumns, kRows, kColumnShift and kRowShift and sets each one's tooltip to that reason. Doing this inside update() rather than once at construction matters, because bindGridFields() can rebuild those fields, and doing it there means the lock survives every refresh. Whoever opens Options in results mode should then call keepDrawing with text that says results are shown. That call site and the command's enabled state still need a look.

The sheet's act() already refuses any edit or action on a disabled field, so an edit of kColumns comes back false and the working copy stays as it was. The other pages are untouched, which means the time jump on the results page can still be edited and committed.

In the test, I open a project next to written results, confirm that inResults() holds, and check that kOptions is enabled. Then, through a SheetHost, I go to page 1 and check that each of the four fields is disabled and has a tooltip containing "results shown". An edit of kColumns to "100" has to fail. On page 4, kTimeJump accepts "5". After OK, session.config.timeJump equals 5, the pad keeps its column count, and results mode is still on. The test includes CnfgOptions.h for the options ids.